The push simulator can spoil its answers with faults, HTML pages, or cut-off and broken replies. Its record does not say which messages each query actually served. Tests need that to show that a spoiled first call still served the same messages as the clean retry, and that nothing was lost or duplicated.

Today MessageBook::responseDocument builds the response XML for a client. It walks the requested trust ids in order, skips any it has already done, and appends each message from byTrustId_. It returns only the printed document, so a caller cannot learn which message ids went into it without parsing the XML again. Reparsing would also fail in exactly the cases the simulator deliberately breaks, such as a truncated document or a malformed body. I want the ids gathered while the document is built. I'll add an optional QStringList* servedIds that defaults to nullptr, so existing callers keep compiling unchanged.

Each message's id gets appended in document order. Trust ids that repeat are skipped, so their messages are not listed twice. A message with no "id" key is left out of the list rather than recorded as an empty string. I convert the id through valueText, probably so that a numeric id reads the same as it would in the XML.

The simulator still needs to pass the list in and write it to each record as "served". The test should pin down that both the injected call and the clean call record M-1 and M-2 in order, including the truncated-document case where the first fetch yields nothing.